The hero-class and partner-class sample content each fill in weapon, item and skill records field by field. They copy the same naming rules for meshes, icons and info pictures, so the copies can drift apart. Both should use the shared sample builders, so the names stay consistent in one place.

The sample source file already has public `Item` and `Numbered` helpers. `Skill` and `Wepon` sit in its anonymous namespace, so other translation units cannot reach them. That is why `AddHeroClassContent` and `AddPartnerClasses` build `TWeponRecord`, `TItemRecord` and `TSkillRecord` by hand. One uses `Named`, the other uses `snprintf` with "wpn%04u" or `std::to_string`. I will declare `Skill` and `Wepon` in this header next to `Item`, and move their definitions out of the anonymous namespace so they link.

Both callers then use the three builders. The hero rack keeps its non-const copy, because the left-hand piece for type 8 still rewrites `Id` and `MeshName` after the push. The hand-built weapons set `TrailLength` to 1.0 and write `Skill[0]`, so I need to confirm `Wepon` does the same.

The partner mesh name comes from zero-padded "wpn%04u". `Numbered` probably matches that for four-digit ids, but I should check it. A test should pin the mesh, icon, info and skill picture names, and the prices, for one rack weapon and one partner weapon.